The text header offers names for PIDs, table_ids and stream types, but descriptor tags have none. Callers that print descriptors need a "?"-or-name lookup matching TS_DescriptorTagToString, as static strings, so that descriptor names are consistent with the other names in the dump.

This header declares TS_Name_PID, TS_Name_TableId and TS_Name_StreamType. Each returns a static string naming its value the way the matching ToString function copies it, and "?" when the value has no name. Descriptor tags are missing from this set, even though TS_DescriptorTagToString already copies such names. Text output therefore has no shared way to name a descriptor tag without a buffer. I am adding TS_Name_DescriptorTag(u8), which follows the existing signatures and contract. I am not leaving callers to use the copying function, because the other three lookups return static strings and this should behave the same way.

I am also updating the header comment to include descriptor tags and TS_DescriptorTagToString. The definition still needs writing in the text source. It should probably draw on the same table as TS_DescriptorTagToString so the two cannot diverge. A test should check that a known tag matches what TS_DescriptorTagToString gives and that an unknown tag returns "?".